When a record is longer than the buffer keeps, the rest of it is read block by block to `keep_ + 1`. That place is usually a few bytes past a cache line, and the kernel copies several times slower there. These reads should start on a whole cache line, as `Fill` already does, so long records read at full speed.

`Fill` already works out how far the read after the partial record is from a 64-byte line. It does this by taking `buffer_.data() + held` modulo `kLine`, and it moves the record so the read lands on a line. `Rest` does not do this. It reads every block of a long record's tail at `keep_ + 1`, and that is aligned only by chance. I am pulling the rounding out into a member that gives the first line-aligned offset at or after a given one. `Fill` will use it to get `front`, and `Rest` will use it to get `at = ToLine(keep_ + 1)`. Rounding the offset is simpler than moving bytes here, because the bytes in the gap before `at - 1` are never handed out.

When the position is already aligned, `at` stays at `keep_ + 1`. A CR held back under Lf now sits at `at - 1`, not at `keep_`. `LongRecordHead` has to grow the buffer by `kLine` so the block still fits past `at`. A test should feed records longer than `keep_` that hold CR/LF pairs across block edges, and check that lengths and content match what the old reads gave.